Today the program links rtmidi directly into the cue sender and the remote inputs. On a system without MIDI's library, the program cannot start at all. MIDI, like game controllers, should be an optional module that is loaded only when first needed. When the module is missing, the user should be told which file is absent, and the rest keeps working.

The cue sender's header forward-declares RtMidiOut and holds a std::unique_ptr<RtMidiOut>. Its source creates that object on the first note. It tries a virtual port and falls back to port 0, and turns RtMidiError into the problem signal. Because of this, the class pulls rtmidi into the main binary. MidiInput and GamepadInput are being moved behind separately loaded modules. CueSender has to follow, or the library stays a hard dependency. In the header I replace the RtMidiOut forward declaration with remote::MidiOut and keep the unique_ptr. A forward declaration is enough there, as it was before.

In sendMidi I resolve the constructor through modules::function with remote::kMidiModule and kMakeMidiOut, only while m_midi is still empty. The module's error string goes into the existing problem message in place of the RtMidiError text. If the module is missing, the call simply reports that again on the next cue.

A test should point the module directory at an empty folder, as the remote-control test does. It should then check that a MIDI cue emits a problem naming the missing module path.